The personal settings page hard-codes its own regular expressions for the password fields and the contact address field. If other screens check the same kinds of input with their own copies, the rules can drift apart. The page should use one shared definition of these input rules.

Today setUpPersonalPage builds a RegExpSValidator from the literal pattern "[a-zA-Z0-9]+" and attaches it to the current, new and confirm password edits. It also gives contactEdit a QRegularExpressionValidator over "[a-zA-Z0-9_.@-]*". These literals live only here. Other account screens probably validate the same kinds of input, and when a rule sits in several places, one change can miss a copy. I want the pattern text to come from one place, so I'm moving it into core/InputPatterns.h with accountWord() and addressTyping(). The validator objects, their parents, the inputModified connection to passwordRepaired, and contactLbl's PlainText format all stay as they are.

The helpers must return exactly the current strings. The contact pattern ends in *, so empty and partial addresses stay acceptable while typing. The password pattern ends in +. Other files with duplicate literals still need to be found and switched. A test should check that each helper returns exactly today's pattern text, and that the page's password and contact validators still accept and reject the same inputs.